The main window has swollen into a grab-bag. It holds the com port, language, colours, the catalogue and the current programming, and it also builds message text and shows prompts. Every caller, including the program's startup path, reaches through a long list of flat accessors on it. The window is being split into smaller parts for settings, the programming document and messaging. Startup, including demo mode and its failure message, has to keep working against that split. It should behave exactly as before for the user.

In the startup file, the demo path now asks the window for `currentProgramming()` and `catalogue()`. It feeds those into `demoProgramming` and `SetConvert`, then starts `DemoRadio` with the resulting image, or `InitMatrixCode()` if there is none. If the radio does not start, it calls `showMessage(namedText(TextId::gstrMsgDemoFailed), PromptIcon::Exclamation)`. Those flat accessors are being retired. The window is getting a settings record, a programming document and a messenger, and `RadioCommands` is already moving to `window.settings().comPort`, `window.document().programming()` and `window.messages().inform(...)`.

So `startDemoRadio` should read the programming from `window.document().programming()` and the catalogue from `window.settings().catalogue`. The failure goes through `window.messages().inform` with the text id itself. The messenger looks up the text, so the separate `namedText` step is no longer needed here. I could keep thin forwarding accessors on `frmMain` so `main` would not change. But that would keep the very surface the split is meant to shrink, and other callers are already moving, so I'll move this one too. I want to confirm that `inform` shows the same exclamation prompt with the same resolved text as before.

While I'm in the file I'll let the formatter settle it. The includes go into order, with `QCommandLineParser` before `QIcon`, and the `MainShell` construction and the `SetConvert` call get rewrapped; neither change affects behaviour. A test should pin down two things. Demo startup must pass the document's programming converted with the settings catalogue. A failed demo start must raise exactly one `gstrMsgDemoFailed` message with an exclamation icon and no virtual radio registered.